When the program asks a question by itself and waits for an administrator, the main window does not count as busy with a message. It goes on as though nothing were pending, while a shown message box would hold it. Such a waiting question should hold the window the same way.

Today TFenetreClientNouveau::MessageEnCours only returns MessageEnCoursAffichage(), so it sees only message boxes on screen. The program also asks questions that are not tied to any user command. Per the root's header, these go through a guard over this window (its lock, its administrator check, a change of connected user waking a waiting question) and the client data module's journal. While such a question waits for an administrator, nothing may be shown, yet the program should still be held just as a box would hold it. I extend MessageEnCours to also return true when the guard's query, QuestionSansCommandeEnCours from questions_sans_commande.h, reports a question in progress.

I could instead have every caller of MessageEnCours check the guard. Doing it in this one place keeps all callers consistent. The guard is probably owned by the root, alongside the window, and its lifetime relative to the window needs a look, so the query is never made after teardown. A test should check that MessageEnCours is true while an unattended question waits and false once it is answered, and that normal message boxes still count.